The refusal tests for damaged file-spec and drag records only cover a few hand-picked byte strings. We want them to show that a record cut at any length is refused exactly until the name it announces is fully present, and accepted from then on. Decoding must never overrun or accept partial names.

The test DamagedRecordsAreRefused runs a table of crafted byte strings through DecodeFileSpec. A separate case checks that a short record is still good when its name fits: six zero bytes, a length byte of 3, then "abc". That fixes the file-spec header at 7 bytes before the name. Nothing checks every prefix of a real encoded record, so an off-by-one in the length check could slip through. I'll take a record produced by EncodeFileSpec for Spec(0, 0, "/m/A.mov"), whose name is 8 bytes, and a drag record from EncodeDragRecord wrapping the same spec. Encoding real records is better than adding more hand-built tables, because it ties the test to what the encoder actually writes.

In one loop from size 0 up to the file-spec record's length, I'll decode a std::span view of each prefix and expect success exactly when size is at least 7 + 8 for the file spec and 17 + 8 for the drag record. This assumes the drag header is 17 bytes. I need to check that against the encoder and confirm both decoders accept a span. Because the drag cuts share the file-spec bound, that check only reaches sizes up to the file-spec length. I'll streamline each expectation with the size so a failure names the exact cut. The new span use needs the span header.